The company-opening dialog exists in both a Qt and a Win32 version. Each version separately spells out the context-menu commands: Select, Edit, Insert, Delete, Move Up, Move Down and the report template. Each also spells out their captions, keys, separators and per-row enabling rules. The two copies can drift apart, so a key or caption fixed in one window stays wrong in the other. I want the Qt dialog to take its menu and shortcuts from the same description of the commands that the Win32 dialog uses, with no visible change in behaviour.

Right now the Qt constructor creates seven named actions one at a time through MakeAction. Each call passes a caption, an initializer list of Qt keys and a member-function slot. Select gets Return, Enter and F10. The template action uses a literal English caption that does not go through Caption, and it is made checkable by hand. The menu order and its three separators are then written out line by line. MenuPopup knows that Select and Template depend on the row having a directory, that Template is checked when the row has a template directory, and that Delete reads "ลบ..." or "ลบ" depending on HasNameOrDirectory. The Win32 dialog keeps its own enum of command ids and its own key handling, so the whole description exists twice.

I am moving to a shared command table in desktop/CompanyCommands.h. Each entry carries a command, a caption, its keys, a separatorBefore flag and checkedForTemplate. The helpers EnabledFor and CaptionFor answer the per-row questions. The Win32 side already switches to the same table for its accelerators and menu ids. In the Qt dialog, the constructor becomes a loop over CompanyCommands(). It adds a separator where the entry asks for one, builds the action and stores it in a std::array<QAction*, 7> indexed by the command. The named members actSelect_ and the rest go away. SelectAction, DeleteAction and TemplateAction stay as accessors in the header on top of a new CommandAction, so probably nothing outside the dialog needs to change.

MakeAction now takes an entry. A small KeysOf function turns the portable CommandKey values into QKeySequences. kEnter expands to both Qt::Key_Return and Qt::Key_Enter, which keeps the keypad Enter working as it does today, and kNone contributes nothing. Each action's triggered signal calls a lambda holding the command, which dispatches through RunCommand to the existing click handlers. I prefer this to keeping member-function pointers in the table, because the table is shared with Win32 and cannot know about Qt slots. A switch over the enum also lets the compiler warn if a command goes unhandled.

MenuPopup becomes one loop. It sets enabled from EnabledFor, sets the checked state only on the checkedForTemplate entry, and sets the text from CaptionFor. MenuClosed re-enables every action rather than only Select and Template. That matches the old behaviour as long as EnabledFor only ever disables those two, which I should confirm in the table.

There are a few edge cases. The array size of 7 and the static_cast indexing assume the enum is dense from zero and that the table lists every command exactly once. A missing entry would leave a null pointer that MenuClosed would dereference. The separators have to land exactly where they do now: before Insert, before Move Up and before Template. The template caption now passes through Caption like the others, so I need to check that it still reads the same.

A test should pin down the following:
- the menu order and separator positions
- Select as the default action
- the exact shortcut lists, including Return, Enter and F10 on Select
- the template action being checkable and checked only for rows with a template directory
- Select and Template disabled on a row without a directory
- the Delete caption switching on HasNameOrDirectory
- every action enabled again after the menu closes, so the keys keep working on any row.